Scripts can write as much as they like into the folders they are allowed to use. One runaway report script could fill the disk, and there is no way to cap how much a run writes. Writes should be bounded and checked before anything touches disk. A refused or failed write must still leave the old file intact. The bridge tests must keep passing under the new rules.

Today the file tests call TqsFileAccess::setRules with a three-part brace list, with the allowed folder in the second slot. The file-access rules are gaining a fourth part as part of bounding what scripts write. In the other files, limitsOf copies a run's maxWrittenBytes into the limits, saveFile and the picture save call checkWriteSize before writing, and there is a per-folder byte figure. I am probably adding that fourth part to the rules. I give it as an explicit empty {} in FilesOnlyInTheAllowedFolders and AFailedWriteKeepsTheOldFile, so each test says plainly that nothing beyond the allowed folder is set. Relying on a trailing default would hide that. I still need to check whether a three-part list even keeps compiling against the new rules type.

The picture save now encodes into a memory buffer, checks its size, and then calls writeFileWhole instead of CheckedSaveFile. So AFailedWriteKeepsTheOldFile matters more than before. It should still prove that a write which cannot finish leaves "old list" and the old picture as they were. FilesOnlyInTheAllowedFolders should still refuse the other folder when the new part is empty.